On Linux, pscopecl can only list the hotfixes of one offline Windows directory or image at a time. The new comparison mode, which reads several targets side by side, baseline and list files included, cannot run here yet. The Linux console platform has to supply what that mode needs so Linux users can compare targets as they can on Windows. Warnings must stay whole lines while several targets are read at once.

The Linux console platform today formats settings and reads one offline target through ReadOfflineTarget. It sends warnings to a plain TErrorLineWriter, which is fine as long as only one reading runs. The comparison calls ReadTarget on several threads at once, and all of them share Warnings(). So I keep the standard error writer as FStandardError and put FWarnings in front of it as a TLockedLineWriter. That way each line goes out whole. Per-call state is not the problem; the shared writer is.

The platform interface now also asks for LocalComputerName, PathsKeepCase, ShowProgress and ReadTextFile. For the name I use gethostname into a 256-byte buffer, leaving the last byte for the terminator, and upper-case it with UpperAscii. On failure I return ".". PathsKeepCase is true because Linux paths are case-sensitive, and the comparison probably relies on it when it de-duplicates targets. ShowProgress writes a carriage-return line to stderr only when isatty says stderr is a terminal. On "done" it blanks the text and returns the cursor, and it ignores write failures. ReadTextFile uses open and read in 64 KiB blocks, retries on EINTR, and succeeds only when it ends at EOF, so a read error reports failure rather than partial text. This needs <fcntl.h>. Tests should cover these: a missing list file makes ReadTextFile return false; a large file comes back intact; progress output is silent when stderr is redirected; and concurrent warnings never interleave within a line.